The status bar messages are too long. Configuring, resetting colour classes, picking colours, loading or saving classes, and saving the current view all produce long German sentences, often with a full path in the middle. These probably get cut off beside the permanent analysis label on the right. Saving the view shows two separate "saved" sentences joined together.

Each message should be short and lead with what happened, with any paths moved to the end in parentheses. Saving the view should give one combined message. The analysis label should also look visibly separate from the transient status text.

Right now the window sends its own fixed texts to showStatus. Turning configuration on gives a long how-to-pick sentence, and when loaded classes are dropped it appends "Die geladenen Farbklassen sind verworfen." Turning it off says the configuration has ended and the saved classes must be loaded. Reset explains that no colour is picked and no classes are loaded. saveFrame joins pictureSavedText and recognitionSavedText with a space, which gives two sentences and two full paths. The helper texts put the path first and the counts last. The analysisLabel is a plain QLabel added with addPermanentWidget, so nothing visually separates it from the temporary message to its left.

I want to shorten the wording and keep its meaning. Configuring becomes "Konfigurieren: Klasse wählen und Rechtecke über ihre Farben ziehen.", with " Geladene Farbklassen verworfen." appended only when dropsClasses is set. Ending becomes "Konfiguration beendet; zum Auswerten Farbklassen laden." and reset becomes "Farbklassen zurückgesetzt." In the helpers I reorder the arguments so the content comes first and the path is in parentheses. For saveFrame, I could keep concatenating and just shorten each half, but that still repeats "gespeichert" twice. A dedicated viewSavedText that names the contents once and lists both paths together reads better. To build it, I move the contents phrase from recognitionSavedText into a shared recognitionContents helper so both functions say the same thing. The empty case reads "leer, kein Ergebnis", because a colon inside the colon-led sentence would be awkward.

On the label, I give analysisLabel a sunken panel frame. Qt's status bar does not normally frame permanent widgets, and a visible frame makes the split between the standing analysis result and transient messages clear. Its text is unchanged. The combined save message still appears only when both the text file save and the image save succeeded. I leave that condition as it is.

Several tests compare exact status strings, so they need updating to match. That covers the configure on and off messages, the case with loaded classes dropped, the empty click, the pick with its new-colour counts, the conflict suffix "in beiden Klassen", and reset. The header comments describing the helper formats should show the new examples too. A test for saving the view should pin the combined message, with both native-separator paths in order and the contents phrase for the empty-result case.